A few lines in the grid test fixture and in the view's menu-update handler run past the project's line-length limit, so the formatter flags them and they are hard to read. I want them wrapped to fit, with no change in behaviour.

Three lines are too long. In the test fixture, the check that compares column 5 of each grid row to the expected amount builds its expected value inline: IsUnset(item.m_nAmount) gives an empty QString, and any other value gives QString::number. The loop in CopyItems packs its push_back onto the same line as the for statement. In CVemoWinView::OnUpdateShubetsuSelect, the ternary that finds the koshu is also one long line. None of this is a logic problem. It is only width.

For the amount check I am pulling the expected value into a local const QString named amount. That keeps EXPECT_EQ and its "<< i" together on one line, which reads better than splitting the streamed index onto a line of its own. The loop body moves to its own indented line with no braces, and the koshu initializer breaks after the equals sign. Semantics stay the same, so the existing tests should keep passing with unchanged expectations. Any other over-long lines the formatter reports probably still need a look.